The netns integration tests each carry their own copy of the coroutine plumbing that moves the runtime's loop thread into a network namespace during setup and back out in teardown. It is copied verbatim across fixtures, easy to get wrong, and tied to manual teardown order. I want the test support library to offer one RAII way to put the loop thread in a namespace for a scope, so every netns fixture reads and behaves the same.

Right now this fixture, and the connectivity one too, defines enterOnLoop and leaveOnLoop in an anonymous namespace. SetUp calls blockOn(enterOnLoop(pair_->a())) so that the EnterNetns, which runs setns on the current thread, gets built on the loop thread where the core opens its sockets. TearDown has to remember to blockOn(leaveOnLoop(std::move(onLoop_))) so the destructor also runs on that thread. If a fixture just reset the unique_ptr, EnterNetns's destructor would call setns on the test thread, and the loop thread would stay in the wrong namespace. That trap is why I want the hop hidden. I'm moving both helpers into the support library behind a small LoopInNetns class. Its constructor blocks on the enter task, its destructor blocks on the leave task, and ok() reports whether the enter succeeded.

With that in place, the fixture holds a unique_ptr<LoopInNetns>, and TearDown can use a plain reset() in the same spot, right after drainLoop() and before app_, nginx_ and pair_ go away. So the loop leaves "a" before the namespaces are deleted. The class must not be used from the loop thread, because blockOn would wait on itself. I'll note that in the header and make the class non-copyable. The usage comment at the top of the header should show LoopInNetns now. A test should still check that ok() is true after construction.